The icon picker doesn't behave like the dialog it copies. It opens at a fixed pixel size that ignores the font. A double-click only works when it lands right on an icon. The stored icon opens highlighted as if it had just been clicked. A stored number the file has no icon for quietly marks the last icon instead of none. The file browser it opens takes the picker's own title. It should open at its design size scaled to the dialog font, and accept the marked icon on a double-click anywhere in the list. The stored icon should show marked, not selected, and an out-of-range number should mark nothing. The file browser should keep its default title. Tests need to drive it through its real buttons.

Right now the constructor gives the list a hard minimum of 360 by 110 pixels and leaves the dialog to size itself from its layout. That means the window neither follows the font nor matches the design size the dialog is meant to have. I want to express that design size, 227 by 101, in dialog units. I'll convert it through the dialog's own font metrics, taking a quarter of the average letter width across and an eighth of the line height down. Then I'll use the larger of that and the layout's minimum as the dialog's minimum size and resize to it. The list's own floor becomes one full grid row, including the icon's number text, plus its frame on both sides, so a small font can never hide the row.

Double-click currently goes through itemDoubleClicked. The item view only emits that when the click hits an item, so a double-click in the gaps between icons does nothing. Rather than hit-testing positions myself, I'll install the dialog as an event filter on the list's viewport. On a left-button MouseButtonDblClick, it accepts if a row is marked. I'll queue the accept instead of calling it directly, because otherwise the dialog would close and hide while the viewport is still in the middle of dispatching the mouse event. The filter always passes the event on to the base class, so the view still handles the click normally.

In Fill, the stored index is currently clamped with std::min to the last image, and setCurrentRow both moves the current index and selects it. I'll instead set the current row with QItemSelectionModel::NoUpdate. The icon then carries the focus mark without a selection highlight, and OK takes it unless the user clicks another. When m_index is at or past the number of images, I'll return before marking anything. The list is probably left with no current row in that case, and whatever accept does with currentRow of -1 needs a look to confirm it means "no icon". A negative index still becomes 0 as before.

The Browse call currently passes windowTitle() to getOpenFileName. I'll pass an empty string so the file dialog uses its own default caption.

Other parts have to move with this. The browse and OK buttons become members, m_browse and m_ok, and the header exposes them as BrowseButton and OkButton so tests can click the real widgets. Fill was public only so callers could refill after editing the file field. It moves to private, and tests should reach it through the same path a user does. The header also gains the eventFilter override and a QPushButton forward declaration, and the source needs QMouseEvent. Any existing caller of Fill outside the class will probably need a look.

Tests should pin down several things. A double-click on empty viewport space, with an icon marked, closes the dialog as accepted once the event loop runs. A double-click with the right button does not accept. After filling with an in-range index, that row is current but the selection is empty. An index beyond the icon count leaves no current row. The dialog's minimum size is at least the dialog-unit design size under the test font. The list cannot shrink below one grid row.